The core object code names the Qt page view class TOVKpage in its factory interfaces and CreateVisual signatures. So core depends on a widget type that belongs above it, and the page view cannot move out of the objects folder cleanly. Core should refer only to an abstract notion of a page host. The test fakes in this file must keep compiling against that.

Today VisualFactory::MakeVisual, TextBoxFactory::MakeTextBox and AddHeaderFooterFloating all take a TOVKpage* pageView, and so do TOVKoggetto::CreateVisual and TOVKtesto::CreateVisual. Core only forwards that pointer to the factories and never uses it. Still, the declaration ties core to the Qt view that sits in objects/qt. I'm giving core a small polymorphic PageHost with a virtual destructor, declared next to VisualFactory. TOVKpage then derives from it alongside QScrollArea and TBoxPage, and it moves into pageview/.

I prefer this to forward-declaring TOVKpage under another name or using a void pointer. A real base class keeps the pointer typed, and the widget converts to it implicitly at every call site.

This file's fakes, Controls::MakeVisual and Boxes::MakeTextBox/AddHeaderFooterFloating, must switch to PageHost* or their override will fail to compile. Their behaviour stays the same. Controls still returns nullptr for K::shortObj. The other test fakes and the includes that point at the moved headers need the same switch. The tests should keep pinning control numbering, the text box background, and the order in which texts are read. Nothing there should depend on the host type.